A long paged article ends up in memory twice when it is loaded: once as the stored body and again as a joined string of its content pages with separators. Each article body should be held only once. Page renders and tests that ask for the joined page text should still get exactly the same text, each page followed by kPageSeparator, and "" for articles that are not paged.

Today PageContent cuts the body into a vector of string_views and then calls JoinPages, which appends every page and kPageSeparator into a fresh std::string stored in article.pages. For a long body that is a full second copy. PageRender::TakeArticlePages moves that string out, and the loader test copies it. I want LoadedArticle to keep only where each page sits in the body text, as a start offset and a size, and to rebuild the text when asked. One method returns page i and another returns the joined form. I am using offsets rather than string_views because LoadedArticle travels inside a std::optional and is moved. The views would point into a std::string that may be small-buffer-stored, so they could dangle after a move. Offsets relative to the body stay valid.

The catch is that the spans must index the same text they were cut from. When PageContent works from a scratch buffer, the pages point into scratch, not into the stored value. So I move scratch into values[kArticleRawContent] when it is non-empty, and Page reads the body from that slot with std::get<std::string>. That only works if the slot holds a string whenever the article is paged, which I still need to confirm for every path. TakeArticlePages and the test both switch to the joined-pages call. Tests should check that the joined output matches the old format, including the scratch case and the result after the article has been moved. They should also check that an article that is not paged yields "".